The encoding layer's platform header mixes two unrelated jobs: file access for the Qt-free code and the page-level memory used by the text storage for large texts. The text code (arena, edit history) has to reach into the encoding layer just to map memory. The memory side should live apart, so that the text code depends on memory services alone and the encoding platform interface covers only file access.

Today this header declares, in namespace enc::platform, the file-system calls plus a "Memory of large texts" group: PageSize, MapMemory, ShrinkMemory, DiscardMemory and UnmapMemory. Only the text code uses that group. Arena creates, shrinks, discards and unmaps its slot block, and History maps large edits and unmaps them through UnitsRelease. That forces text/arena and text/history to include encoding/platform.h and call enc::platform::…, a dependency that is about layout rather than meaning. I move the memory declarations to their own header, platform/memory.h, with the functions in a namespace that the text code reaches as platform::. I delete the group here and narrow the opening comment to file access. I could keep forwarding declarations here, but nothing in the encoding layer needs them, and a second name for the same calls would only blur the split.

The POSIX and Win32 implementations of these five functions probably live in platform_posix.cpp and platform_win32.cpp today. They need to move, or be re-namespaced, to match the new header, and the build has to pick them up. I still need to check for any other callers of enc::platform::MapMemory and its siblings. Behaviour must not change: page rounding, huge pages, zero-filled lazy memory and bad_alloc on failure. The existing arena and history tests should pass as they are, and a build check should confirm that no text file still includes the encoding platform header.